Today one user name can have every waiting place at the login password gate. A crowd of tries for one name then gets everyone else's logins refused as busy. I want to cap how much of the queue one user's checks can hold, so other users can still wait their turn.

Right now `Enter` takes a free slot when one is open and nobody is queued. Otherwise it refuses once the queue holds `queue_` waiters, or queues the caller FIFO for up to `wait_`. Nothing knows whose check is waiting, so tries for one name can fill the whole queue. I will give `Enter` an owner key, defaulting to empty, and have the login service pass `user.user_nr`. After the full-queue check, I count the queued waiters with the same owner and refuse at `OwnerShare()`, which is half the queue but at least 1, so a queue of 1 still admits one. An empty owner is not limited. The cap only applies to waiting: a free slot is still taken directly.

I count by scanning the queue rather than keeping a per-owner map. The queue is small, and a map would need updating on every grant and timeout erase. The waiter can hold a reference to the owner string because it lives only inside `Enter`. Since halving the share shrinks what one user may queue, I raise `DefaultQueue` to four times the slots.

The unit test should cover a gate with 1 slot and queue 4:
- share is 2;
- a third wait for USER1 is refused;
- USER2 can still queue twice;
- USER3 then hits the full queue;
- everything drains;
- a 1/1 gate has share 1.

The flood test's timing probably needs another look too: the first tries for a name are checked like any login until lockout, so the probes should start after the crowd is under way.